The watchdog end-to-end tests are hard to maintain. Each test builds the same station settings by hand: the telescope, an optional camera, observatory control turned on, the roof emulator's serial line, and a notify command. Each test also creates its own roof emulator. The test that kills a running station starts it with its own spawning code and merges stdout and stderr into a single file. I want the tests shorter and consistent with the other CLI tests that start a background run. When the roof never opens, the failure should show the run's error output.

Right now `StartRun` in the `WatchdogEndToEnd` fixture assembles an argv vector by hand. It calls `posix_spawn` with file actions that open `run.out` for stdout, with truncate, and again for stderr, with append. That is the only reason this file includes `fcntl.h` and `spawn.h` and declares `extern char** environ`. The three end-to-end tests each repeat the same pattern: build a `roofsim::RoofConfig`, create a `PtyEmulator`, fill a `SettingsRecord` with telescope, camera in the first test only, `EnableObservatoryControl = true`, `SerialPortPattern = roof->Path()` and `NotifyCommand`, then call `SaveSettingsFile`. Each test also declares its own `notified` path under `scratch`.

For starting the run I'll use the shared `StartCli` from the CLI runner instead of the private spawning code. It takes the CLI path, the argument list and an output folder, and returns the pid. By the comment I'm giving `StartRun`, the run's prints land in that folder's `cli.out` and `cli.err`. I need a folder to hand it, so the fixture gets a `runOutput` TempDir. The failure message after waiting for the open roof then reads `runOutput / "cli.err"` rather than the merged `run.out`. That loses stdout from the message. Diagnostics for why the roof never opened should show up on stderr, so I accept that. Keeping a private `posix_spawn` would mean the kill-and-take-over test redirects output differently from the other background-run tests, which is the inconsistency I want gone. Once it is gone, the spawn-related includes and `environ` can go too.

For setup I'll add two fixture helpers. `SaveStation(telescope, roof, notify, camera = "")` writes settings with control on and the roof emulator's path as the serial pattern. `Roof(open)` builds an emulator with `StartOpen` set and `TravelSeconds = 1`. `notified` becomes a fixture member computed from `scratch`. It is declared after `scratch`, so the member initialisation order is fine. The first test still writes its `notify.sh` script, then calls `SaveStation` with both telescope and camera objects. The rain test and the failed-take-over loop pass only a telescope.

There are edge cases to check. The failed-take-over loop used the emulator's default travel time; it now gets one second. That case asserts nothing moved, so travel time should not matter, but I'll keep it in mind if the test slows down. The rain and take-over tests never set `CameraObject` before. Now it is explicitly set to the empty default argument. I still need to check that `SettingsRecord`'s default camera is empty too. If it isn't, those tests change meaning. `SaveStation` is a void helper using `ASSERT_TRUE`, so a failed save only returns from the helper and the test carries on. That was not true inline, where a failed save ended the whole test, loop and all. Still, a failed save would surface as a later confusing failure, so a `HasFatalFailure` check may be worth adding.

While I'm in this file, I'll realign the trailing comments in the verdict table and reflow the plan-writing call to match the formatter. The table's values themselves stay the same.

The tests should go on pinning exactly what they do now. A killed station gets parked and closed while a living one is left untouched. A roof left open with rain and no station gets closed and the notify file records the event. A failed take-over moves nothing and never exits zero, with the expected messages. What matters is that the refactor keeps those assertions intact and that a failure to open shows `cli.err`.